Revenue realized per chapter is summed and written back into the budget table as floating-point doubles. Over many operations this can leave sub-centime drift, so the stored "Recett_Real" figures may not match the exact centime totals. Chapter sums and the values written should be exact money amounts, as they are elsewhere in the accounting code.

Right now revenueSums adds db::toDouble of each row's Montant into a slot chosen by chapter label. chapterRealized returns double and defaults to 0 for unknown chapters. writeRows then calls setAsFloat on Recett_Real for rows numbered 1 to lastNumber. Binary doubles can't represent centimes exactly, so a long run of additions drifts. The balances code handles this with a rounding helper, addStep, but this path has no such correction, and the balances code is moving to text::Currency anyway.

So I'll make the sums a Currency array. I'll accumulate with db::toCurrency, return text::Currency from chapterRealized, with {} as the default instead of 0. The writeRows callback becomes std::function<text::Currency(int)> and writes through setAsCurrency. The RevenueSums type, and any callers passing lambdas to writeRows, probably need updating to match. That includes the expense-side users, which still need a check. A test should sum many values like 0.1 across a chapter and check that Recett_Real holds the exact centime total. It should also check that an unmapped chapter writes zero.